The test-image generator's description types are being renamed. `DrillSpec`, `DrillWordSpec` and `CoursewareSpec` become `DrillPlan`, `DrillWordPlan` and `CoursewarePlan`. Drill tests that still name the old types, or keep `spec` for local variables, will no longer build or will read inconsistently. They should follow the new names and behave exactly as before.

In this file, `DrillWithStates` takes `NumberedDrill(states.size())` as a `qelgen::DrillSpec`. It sets each word's `state` and its `review`, which is 0 when the state has `kNew` and 16 otherwise. It then hands the result to `testing::BuildDrill` and expects a load at minute 0 to return `kLoaded`. `NumberedDrill` and `BuildDrill` in the shared test helpers are moving to `DrillPlan`, so the type named here has to move with them. I'm also renaming the local from `spec` to `plan` so it matches the other drill tests, which are making the same change. Only names change here. The values set and the load check stay as they are.

Other users of the old names still need a look, since a leftover `DrillSpec` would break the build. No new test is needed. The existing drill tests should keep passing after the rename.